Several parts of the app call POSIX stat, lstat and access directly, each encoding the path and decoding mode bits its own way. The link check used when choosing items for removal should go through one shared file-status facility, so these queries behave the same everywhere and stay in one place.

Today isLink calls ::lstat on QFile::encodeName(path) and checks S_ISLNK on the mode. That is why this file pulls in sys/stat.h and QFile. Other places repeat the same pattern with small variations: the preview loader has its own statOf, the footprint search has an lstat-based isRegularFile, and the large-file finder and photo analysis call ::stat. I want one status query that returns an optional description with device, inode, size, modification time and type predicates, and that takes a flag for following links. Then each caller states its intent instead of doing the system call itself.

Here the link must not be followed, or a symlink to a folder would be treated as a folder holding contents. So I call FileStatus::of with no Links argument. I am assuming its default does not follow links, the way lstat behaves, and I should confirm that. The sys/stat.h and QFile includes then go away. QFileInfo and QHash stay, since other code in the file may still use them. A test should pin down that a symlink to a folder counts as a link, a broken symlink counts as a link, and a missing path or a plain file does not.